The window-function tests call each weighting routine directly, with arguments picked by hand. They never check what the apodization command actually passes: SW, AQ, the point count and the selected window. Only the exponential and the Gaussian are tested after zero filling, and only at one point. A wrong time base or a wrong argument passed from the document to any window would go unnoticed. I want every window checked as the apodization applies it, against its formula, both at the acquired length and after zero filling to twice that. The dialog tests should compare against that same path.

Today `EachWeighsPointMByItsFormula` fills a vector with ones and calls `exponentialWindow`, `gaussianWindow`, `traficanteWindow`, `lorentzGaussWindow`, `sineBellWindow`, `hanningWindow` and `hammingWindow` itself. It passes its own choice of SW, AQ and N. For TRAFICANTE it passes 2000.0 and expects a factor of -pi·3/4000. The dialog tests call `applyWindow` through OK, yet they compare against a `windowed` helper that goes back to the raw routines, with 1000.0 for TRAFICANTE. So the two places disagree about which number the routine receives. Neither checks what `applyWindow` derives from the document. Only `TheTwoTimeBasesPartAfterZeroFilling` goes through the document, and it covers just two windows at index 800.

The part I actually care about is the mapping from the document to the routine: which parameter field goes to which window, and whether time is counted as m/(2 SW) or m·AQ/N. That mapping is what the old test skipped. So I route every case through the document. I build TD 512 at SW 1000 Hz, set `nData`, fill the added points with ones, set `doc->window` to a `WindowParams` and call `applyWindow`. A small `weighted(w, n)` helper does this and returns `dataOf`. I considered keeping the direct calls and adding a separate document test. That would leave two sources of truth about the arguments, and the old TRAFICANTE mismatch shows how easily they drift apart.

The expected formulas become functions of both m and n. Then the same table covers n = 512 and n = 1024, and the split between the time bases falls out naturally. The exponential and TRAFICANTE do not depend on n except through their end terms, while the Gaussian, Lorentz-Gauss, sine, sine-squared, Hanning and Hamming stretch with n. Through the document at SW 1000 Hz, counting time as m/(2 SW), the TRAFICANTE factor becomes -pi·3/2000. The TRAFICANTE denominator uses n - m, so it changes with zero filling too. The Gaussian keeps its 3.14159. For the Lorentz-Gauss I keep LB < 0 with GB = 0.25. The sine cases cover phi = 90 and phi = 0, and sine squared is its own `SineSquared` selection with `sine2Deg`. Hanning and Hamming need only `.selected`.

For edge cases, the sample points now include n-3, n-2 and n-1 at each length. That pins down that the exponential spares exactly the last two points of the zero-filled data as well, not just those of the first 512. Points 0 and 1 catch an off-by-one in the time origin. The tolerance stays at 1e-12, which replaces the old `EXPECT_DOUBLE_EQ` in the zero-fill test. `ones()` no longer needs a size, because growth is done through `nData`. This assumes `documentWith` leaves room beyond 512 doubles in `specData` and defaults to SW 1000 Hz. The old zero-fill test passed 1000.0 explicitly, so I should confirm that default before relying on it.

The dialog test drops `windowed` and compares against `weighted` with the same parameters OK should produce: TRAFICANTE with LB 1.5, Lorentz-Gauss with LB -2 and each GB, and Gaussian with LB 1 and shift 1. Both sides now run `applyWindow`, each on its own document, so `EXPECT_EQ` on the vectors is an exact comparison that cannot depend on which arguments a test author chose. The separate zero-fill test goes away because the table covers it for every window. The file's header comment should say the windows are tested as the apodization applies them.

The test should pin down the formula per window at both lengths, the time base each window uses, the two spared points of the exponential, and that OK in the dialog gives bit-for-bit what the apodization gives for the equivalent parameters.